A field that is not read as a record, such as a "#" comment line, a third "-" field, the last field of the text, or text after a line length, now gets two warnings: the generic one for a field matching no record, and the one that explains why. Authors should see only the explaining warning.

Today `avvisi_dei_danni` runs checks such as `trappole` and `lunghezza_con_testo`, which warn with the reason a keyword field is read as a field. `avvisi_della_compilazione` separately turns each of the diagnostics' warnings into a message for its record. Nothing links the two, so the same field is reported twice, once vaguely and once precisely. I could drop duplicates afterwards by matching place and field text, but that is fragile. The checks already know which record they explain. So I'll have each check mark its record in a per-record `spiegati` vector. `lunghezza_con_testo` marks `r + 1`, the field after the length. `avvisi_dei_danni` hands the vector out, and `avvisi_della_compilazione` skips marked records, checking the index against the vector's size first.

The calling code probably needs to build the damage warnings before the compile warnings and pass the vector through. That still needs a look. A test should show that a "#" line, the third dash, an unterminated last field and a text-after-length field each give exactly one warning. A truly unknown field should still get the generic warning.